The disabled visual session test in ConsolePartsStudioChild captures screenshots of the console, but nothing captures the scenes bar showing saved scenes of every program layout. Reviewers cannot see how each of the nine layout modes looks as a scene miniature with real cameras in the cells. Add that screenshot to the session, then return the console to an empty scenes bar so the later steps run as before.

The session test walks the console through a sequence of states and calls shot() at each one. Right after the "pane" shot, the program layout is still the default single view and the scenes bar is empty, so saved scenes never show up in any screenshot. I want to fill three layout cells with other cameras, taken from tiles 3 to 5 and using camera.state().localNodeId as the node. Then I cycle setProgramLayoutMode through all nine Mode values, quickSave once per mode, wait until scenes->tiles() holds nine entries, and take a "scene-miniatures" shot. Filling the cells first matters because otherwise every miniature would look the same apart from the outline.

After the shot I need to undo everything so the later steps, such as the Thai layout sheet, start from the same state as today. I copy savedPresets before deleting, so I am not iterating a list that deletePreset changes. Then I clear the three cells, go back to Mode::single, and clear the snack messenger, since quickSave probably posts notices that would otherwise show in later shots. Waiting until the scenes bar's tiles are empty confirms the teardown finished. The test also depends on there being at least six tiles.